A bill upload cannot be stopped once it has begun. It runs until every vendor line and bill line has been sent, and the caller gets no progress along the way. When the service refuses the credentials, the upload keeps sending the remaining lines anyway and comes back with only the first failing status. Users need three things. They should be able to cancel an upload that is running. They should see how far it has gone. A refusal should end the upload at once, while keeping the answers for bills the service had already accepted.

At the moment `Exchange::send` hands each request to `Transport::send`, which blocks in `curl_easy_perform`. It only records the first status other than 200, so nothing ever interrupts the loop in `BillUpload::run`. I plan to pass an `OperationControl` into `Exchange` and on to `Transport`. Before each request, `send` checks `cancelRequested` and throws `CancelRequested`. After each answer it calls `lineAnswered` so progress moves forward, and on a 401 it throws `CredentialsRefused`. Checking only between requests is not enough, because a slow request could still hang for a long time. For that case, `Transport` now drives the handle through a multi handle, which a cancel can wake. Not every request may be cut off mid-flight, though. A bill line already on the wire might have been accepted by the service, and the payment request likewise should finish. So `sendLine` marks only non-'b' codes as abortable, and `sendPaymentRequest` passes false.

A few edge cases. The firstRejection bookkeeping has to run before the 401 throw, so that a refused request is still recorded as the outcome status. `lineAnswered` has to count a 401 answer too. The caller needs `stopIfCancelled` to be public, so it can catch a cancel that arrives after the last line. Any other users of `Exchange` probably need the new constructor argument, which still needs a look. Tests should pin down four things: a cancel set before a line stops it from being sent, a 401 stops the upload with the earlier bill answers kept, a bill line in flight runs to completion, and progress counts every answered line.